When the plain-text password file is built, logins that differ only in case collapse to one line: the last of them in database order decides. Every other enabled namesake is dropped silently. Someone exporting has no way to learn that an account they expected is missing from the file, or which login replaced it. I want the export to be able to report each enabled user it leaves out for this reason, naming the later namesake and saying whether that one is written or disabled. Callers that don't ask for this report should see no difference.

Today the password file export sorts entries by byte order with case folded, so namesakes sit side by side. Among logins equal once folded, the last one in database order decides whether a line appears and which login and password it carries. If that last one is disabled, no line appears at all, even when an earlier namesake is enabled. The options passed to BuildPasswordFile carry only Progress and AllowEmptyPasswords. Nothing flows back to the caller about users that were skipped because of a namesake, so the result is correct but silent.

Throwing, the way EEmptyPasswords does, is the wrong fit. An empty password is something the user must agree to before it goes out. A case collision is normal, well-defined behaviour that just needs to be visible. So I want an optional out-parameter on the options, a report object that a caller may point at and that stays null by default. Existing callers then stay untouched. The report collects one localisable TMessage per enabled user left out, so the interface can show it in the user's language. Tests render each message through EnglishText.

The wording matters for the cases. A dropped user whose later namesake is written reads "X left out: the later Y is written". One whose later namesake is disabled reads "X left out: the later Y is disabled". That second case is the important one, because there the whole login vanishes from the file. Some edge cases need care. A disabled earlier namesake is not reported: it would be left out anyway. In the case EVE (disabled), Eve, eve, only Eve is named. A trailing blank makes a different login, so "eve " is not a namesake of eve and is not reported. When several namesakes lose to the same winner, each gets its own entry. The entries should come out in database order, not file order, so that zoe precedes Al and al even though Al sorts first. That follows from walking the users in the order the decision is made.

In the code that picks entries, I need to know, for each folded group, which user wins. Then I note every other enabled member along with the winner's login and whether the winner is disabled. The existing comment in PasswordFileEntries already explains that database order decides. I'll keep it and only tidy its paragraphs. An include may become unused along the way and should go if so; that still needs a check when I touch the file.

In the tests, the PlainFile helper gains a trailing report pointer that defaults to null. The plain-text table gains an expected list of messages that defaults to empty, so cases without collisions assert that nothing is reported. I'll add a mixed case with three groups, zoe/ZOE, Al/al/AL and a lone bo. It pins down the expected file, the messages naming the written winner, and their database order. The existing cases where the winner is disabled or sits among three namesakes get their expected messages too.